The plate driver reaches the head system by one of two routes: the plate's flexibility at the heads, formed when a group is small enough against the factor, or a solve for every product and mismatch from the plate's field when there are many heads. Every driver test uses a handful of piles, so only the flexibility route is ever exercised and the many-heads route is untested. The tests need a way to force the solve route, and the key driver tests should pass by both routes with the same answers.

In factor_with_springs, the flexibility G is formed by PLFFLX only when ISTAT is 0, C.nz is positive, and C.nz squared is at most PLFKEPT (clamped at zero). Every PlateDriver fixture has few heads, so that test always passes and G is always built. The other route, where each product with the head Jacobian is a solve and each mismatch comes from the plate's field, only runs for large groups. None of these tests reaches it, so a fault in it could go unnoticed.

I could push a test into that route by shrinking PLFKEPT. That value probably stands for the factor's own memory and is likely set while factoring, so a test that sets it may be overwritten or may change other behaviour. I would have to check before relying on it. A field on TestSeam that turns off forming the flexibility whatever the heads is clearer. It leaves production untouched while the flag is false, and the condition in factor_with_springs only gains one more guard. When G is left empty, Gerr is not set, and the rest of the code then takes the solve route it already has for large groups.

In the tests, I want the three tests that exercise the head system to loop over both routes, with the route in the SCOPED_TRACE so a failure names it. The first checks that non-symmetric linear heads on piles of very different stiffness converge without bias. The second checks that a looser tolerance costs fewer iterations. The third checks that a head of no stiffness is reported singular. Each test now runs its solves more than once, so state has to be reset between passes. NPLRUN is set to 0 before each solve, probably because it counts runs and would otherwise change how the second pass starts. In the singular-head test, CLRKFL runs before each pass so that KFAIL equal to 2 is a claim about that pass alone. The warning count in run.run is checked as at least one, so lines left from the first pass do no harm. I still need to check that the fixture resets the seam between tests, so the flag does not leak into later tests.

The tolerance test has to compare totals within each route. The totals array is declared inside the route loop, so the claim that the 1e-3 run uses fewer iterations than the 1e-9 run holds for each route separately, not across the two. For the non-symmetric case, both routes must meet the same no-bias expectations at both values of E.

Running the driver both ways shows the two routes agree, but not that the flexibility itself is right. So I also want a direct check in the frontal solver test. Take two groups of six rows with random coefficients, where the first reads two nodes of the first element and the second reads one node of the last. PLFFLX should give a 12 by 12 result equal to B A^-1 B^T from the dense solve, column by column, within 1e-9 of its largest entry.